The program's command line recognises a project file by its extension, but a PDF passed on the command line is not recognised as a PDF. I want a PDF named as an argument to be identified by its extension regardless of letter case, the same way project files are, so that opening a paper from the shell works. The project-name check must keep its current behaviour. The existing test that mixes toolkit-option detection with project-name detection should be split so each concern is checked on its own.

Today the command-line tests check two unrelated things in one case. They check that has_toolkit_options picks out toolkit arguments such as -platform and -style=fusion, and they check that is_project_path accepts names like "a/b/Project.DIG" and "x.dig" but rejects "x.dig.png" and "dig". There is no matching check for PDF names, so a PDF on the command line cannot be told apart from any other file. I'll add an is_pdf_path predicate. It probably belongs with the PDF page code, since the test will include "app/pdf_page.h", but that header still needs a look. It should follow the same rule as is_project_path: match on the final extension, in any case.

I'm splitting the test rather than adding more assertions to the mixed one. The toolkit checks stay in their own case under a clearer name. The name checks move to a table of paths, each with the answer expected from both predicates. That way every path is tested against both functions, and a failure names the path through the streamed message. A table also makes it easy to show that a name never counts as both a project and a PDF.

The edge cases should pin down a few things. Only the last extension counts, so "x.pdf.dig" is a project and "x.dig.pdf" is a PDF. A bare word without a dot, like "pdf" or "dig", matches nothing, and neither does an empty string. A file named ".dig", with nothing before the dot, still counts as a project. Letter case must not matter for either extension, as "Paper.PdF" shows. I still need to check that the new predicate does not run on a string shorter than the suffix.